When a table's compound index holds keys that don't belong to its records, walking a tag can go wrong. One way this happens is when another table's index is copied over it. Stepping forwards or backwards can return to the same key forever, or jump past entries. The walk should stop with an index error that names the index file and the tag and says the table needs reindexing. Tools like dump and check should then fail with that message, and reindex should repair the index. This matters because a damaged index currently hangs or silently misorders reads.

Today the cursor's `land` only checks that the key it found lies within the low/high range. The table's nextVisible/previousVisible then quietly skip any record number past `header.recordCount` and read the record themselves. In skip, it calls `goTo(r)`, which probably repositions the order from the record's own bytes. With a foreign index, the key the cursor stepped to disagrees with the record it points at. Repositioning from the record therefore puts the order somewhere else. The next step can go back to the same key or past its neighbours, so the walk loops or misorders. Nothing ever reports damage.

I check this inside `land`, while the index lock is held, because writers change a record and its keys under that lock. A mismatch seen there is real damage, not a concurrent edit half seen. `land` reads the record with `set_.table_.readRecord` into a buffer it keeps. A `ValueError` from that read means the key points past the last record, and I turn it into an `IndexError`. Otherwise I re-evaluate the tag's key and FOR condition on the bytes. I then compare the encoded key with `p_.key` and throw `IndexError` if they differ. Both error paths mark the position invalid first, and both messages say the table needs reindexing. I expose the bytes through a new virtual `record()` on RecordOrder, which defaults to empty so other orders keep working. The table then uses those bytes instead of reading again. It also lands on them without `goTo`, so the order stays on the key it found and the next step goes on from there. Other orders still get the old read, with its recordCount check.

The test copies another table's CDX over ours and walks each tag both ways from top and from bottom, with a step cap. It expects an IndexError whose tag, file and problem text match. It also expects dump and check to fail, reindex to succeed, and dump to work after the reindex. The few one-line `if` statements in writeIndexBeside, addTag and createIndex only need reformatting onto two lines.